The board can only be reached through a serial port on this machine. Sites that put the board behind a serial device server (raw TCP, or Telnet with the RFC 2217 com port option, as ser2net offers) cannot use the program at all. The port field should also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT". Opening one should give up after a bounded wait and name what went wrong: refused, unknown host, no answer, hung up, or not a real device server. A send should finish, or fail cleanly, without leaving part of a frame to trickle out later. The window must stay responsive and must not start a second send while one is in progress.

Today VorMsComm wraps a single QSerialPort. open() takes a device path such as /dev/ttyS2. write() hands the frame to the driver without blocking, and whatever the driver cannot take yet is sent later from the event loop. OpenFailure covers only the local cases: NoSuchDevice, InUse, NoPermission and Other. None of this can talk to a device server. Even if it could, the "rest follows later" rule for writes is poor over a socket. If the connection stalls, write() has already reported success or failure while a tail of the frame may still go out afterwards, possibly after the caller has closed and reopened the port.

I will keep one class and let the port name decide the transport. portNameForChoice already returns the tcp:// or rfc2217:// text unchanged apart from lower-casing the scheme, and serverAddressForChoice turns it into a net::ServerAddress. open() can branch to an openServer path that owns a net::SocketLine and tracks m_serverName. I forward-declare SocketLine and hold it as a pointer, so the class needs a real destructor. A separate "server comm" class behind an interface is the other option the code suggests, but BoardLink, the portLost signal, the threshold and the event handling all assume one object. Branching inside keeps those unchanged. For RFC 2217, open() also has to ask the server for the fixed line settings the class already documents. A peer that will not set them is not treated as working. It gets its own failure, NotADeviceServer, alongside Refused, UnknownHost, TimedOut and ClosedByServer. The connect gives up after kConnectTimeout, 3000 ms.

For writes I am changing the contract. write() returns only once every byte has been taken by the driver or the socket, or after kWriteTimeout (2000 ms) has passed. On a timeout the port is closed, so no leftover bytes go out later. I split this into writeSerial, writeServer and waitForSerialOutput. The waiting cannot use a blocking waitForBytesWritten, because the window would freeze. Instead I wait in a nested event loop that leaves out user input: painting and timers keep running, but no click can start another frame.

That choice brings up re-entrancy. A timer can still fire during the wait and call write() or open() again. An m_waiting flag turns such calls away. open() then returns OpenFailure::Busy, and write() returns a WriteResult with busy set and the port left untouched. Mixing that call's bytes into the frame already in flight would corrupt the line. BoardLink has to handle this differently from a real failure. On Busy it must not close the port, because the first operation is still using it. So it gains OpenProblem::Busy, SendProblem::Busy and OpenProblem::ServerUnreachable for the server failures. Its hint text for a bad choice should also mention the server address forms.

The existing rules for a lost device still apply: portLost is raised once, and portOpen() is already false when write() returns. A connection that breaks after it was opened counts as a lost device and goes through the same path. The m_opening and m_closing guards should probably cover the socket's errors too, so a failed connect is reported only through its OpenResult.

Tests should cover parsing of the server choices: both schemes, IPv6 in brackets, and the port range, with the result round-tripping through choiceForServerAddress. Each open failure should map to the right kind, using a listener that refuses, one that never answers, and one that closes. A write to a stalled peer should time out and leave the port closed. A second write issued from a timer during a wait should come back as busy with the port still open. The simulator's new --listen option, which serves raw TCP, gives these tests something real to connect to.